Some of the princess's lines, mostly the ones that repeat a choice the player just picked, end with a "。" that the scenario script does not have. In the FrankTalk and SendAway scenes, and in the other scenes with the same problem, these lines should match the script exactly so the displayed text is faithful.

Right now `Page(kPrincess, u"追い返して。")` under `Label(Missed::SendAway)` and the opening `Page(kPrincess, u"なら、はっきり言わせてもらうわ。")` in `kScr4200FrankTalk` both end in "。". Across the scenes, the affected lines are mostly the princess echoing a choice label verbatim. Examples are "それでも読んで" after `Choose(... u"それでも読んで")` and "……わかったわ" after its matching option. Those echoes should read exactly like the script, with no trailing punctuation. Lines that reword the choice keep their "。", for example when a comma is inserted, as in "あなたは、人をまともに愛せないのね。". So this is not a blanket rule, and I fix only the two strings here. The "はっきり言わせてもらうわ" line comes before its choice prompt rather than after one, so I should check it against the script rather than assume the echo pattern.

Nothing else in this file changes. The same correction is needed in the other scene files with echoed choices. A text-level test, or a comparison against the script dump, should pin these exact strings so a stray "。" doesn't creep back in.